When a document fails to load, the extended load call only hands back null. A caller cannot tell a missing file from a folder, an unreadable file, a damaged package or an allocation failure. It also cannot learn what a successful load quietly left out: faces, textures, objects past the limit, or a missing "Eof". Console messages always go to standard output. Our viewer re-derives errors itself, with its own stat and tail checks, and these can disagree with the parser. I want the load to report its result and omissions, and to let callers redirect or silence its messages.

Today MqoLoadOptions carries only a features word. mqoLoadModelEx either returns a model or returns null, and the header promises that every console message goes to standard output. The viewer's document check works around this. It stats the path and uses strerror for the reason, and it opens the file to look for "Eof" in its last 31 bytes. None of that sees what the parser actually did. Faces the builder drops, textures the pool cannot give and objects past the 49 slots are invisible to it. Its Eof test is also a separate guess at the parser's rule.

Adding a new return type or a new entry point would fork the API. Instead I extend the options struct, which callers already pass. It gains a report pointer, which stays null when no report is wanted and is zeroed and then filled otherwise. It also gains a message callback with a context pointer, and a quiet flag. A caller that aggregate-initializes only features gets a null report, a null callback and quiet at zero, so it keeps printing exactly as before. The report holds a result enum: OK, NOT_FOUND (which also covers a null path), FOLDER, UNREADABLE, NOT_DOCUMENT, DAMAGED_PACKAGE and OUT_OF_MEMORY. Next to it sit counters and a fixed array of 8 texture names of 260 bytes each. With that layout the caller frees nothing and the library allocates nothing for the report. NOT_DOCUMENT still comes with a model, because the exact reading has always loaded such files. Only the other failures return null, or -1 from the slot call.

The stages that count and print sit deep in the parser. Threading a parameter through every call between them would touch far too much, so I keep the current load in a thread_local context that mqoLoadReport and mqoMessage read. As a consequence, mqoLoadModels, which parses on other threads, fills no report, and I say so in the header. mqoMessage prints as before when there is no context. If a callback is set, it formats into a 1024-byte buffer and passes the text to the callback, growing with malloc for longer text. If there is no callback but quiet is set, it drops the message. Every existing printf in the library probably needs to become mqoMessage, and that still needs a sweep.

The counting rules have to match the builder exactly. A face without M( is skipped, since it is never drawn. A face is counted under the first reason that holds. Corners come first: fewer than 3, or more than 4 without POLYGONS. Then comes a material at or past materialCount, and then a corner naming a vertex outside the object, checked only for faces of up to four corners. An object chunk past the limit counts only when MANY_OBJECTS is off. For missingEof, blank lines and NULs after "Eof" do not change the verdict, and an empty file is both NOT_DOCUMENT and missing its Eof. Every count stops at INT32_MAX.

With this in place the viewer's check becomes loadDocument. It loads with quiet set and a report, frees the model on NOT_DOCUMENT, and builds its text from failureText and droppedText. The stat, fopen and tail-reading code goes away.

Tests should pin down each result code, including a null path, a directory and a damaged .mqoz. They should cover each face reason and its priority, the texture count versus the names kept with one name failing twice, objects past 49 with and without MANY_OBJECTS, and Eof followed by blank lines or NULs. They should also check that the callback receives the same text with its line end, that quiet drops messages, that null options still print, and that a report changes no model output.